The ClipWriter test where the cache is destroyed under a waiting writer never confirms that the writer is still waiting at the moment the cache is reset. If the writer has already exited, the test passes without exercising the case it is named for. It should fail in that situation, and it should leave enough settle time for the drain step to finish first.

Right now CacheDestroyedUnderAWaitingWriter feeds video, sleeps 300 ms so the writer can drain what it may take, optionally drops the owner's reference to the mux (checking that the weak_ptr has not expired), records the log line count, and then resets cache_. Nothing asserts that the writer thread is still blocked when the cache goes away. If WriteFileRun() has already returned, the test passes while checking a different and easier path. The log already records "===WriteFileThreadData WriteFileRun() Exit[file]===", so I can count that line and expect zero just before cache_.reset(), with a message saying the writer should still be waiting.

The new check makes a slow drain show up as a failure. So I'm raising the settle sleep from 300 to 500 ms, which gives more margin for the drain to finish while the encoders are stopped. A fixed sleep is still a guess, but it matches how the rest of this test waits. I place the check after the owner-give-up branch and before the reset, so it covers both values of owner_gives_up.